Three places build the message shown when the programming log can't be checked or written: the single-radio write dialog and two points in a fleet run. Each builds its own copy, with the native path and the localized reason. They should give one consistent message, so wording and formatting can't drift apart.

Today WriteDialog::jobOver, Run::start and Run::logFailed each glue the same shape together by hand. That shape is a lead sentence, a newline, then the "FileError" text "%1: %2" filled with QDir::toNativeSeparators of the log path and LocalFileReason of the English reason. Only the lead differs ("WriteNotLogged", "FleetLogUnusable", "FleetLogFailed"). Any fix to the format has to be made three times. I will put one helper, ProgrammingLog::Failure, next to Append and Check, taking the lead, path, reason and the TLanguage.

The log module already owns the English reasons that Append and Check return, so turning them into the user's text belongs there, not in a gui helper. The fleet code is core and cannot depend on gui anyway. I declare it with a forward-declared TLanguage in the header and include FileReasonText.h and Language.h only in the source. The callers can then drop their QDir include, and the dialog can also drop FileReasonText.h. Whether the fleet file still needs its FileReasonText.h and Language.h includes for other uses still needs a look. A test should pin the exact output: lead, newline, native-separated path, ": ", translated reason.